The converter stops after its first stage. Given MELDOTUB.HEX, it writes the image text MELDOTUB.DAT, prints "s1." and then finishes. It never produces the programming script MELDOTUB.AVC or the bit stream MELDOTUB.RSC, and those are the files actually needed to program the device.

The wanted run carries the conversion through both remaining stages and prints a progress mark for each. If any output cannot be created or written, the run stops there with the usual message and status 1. Files from stages that already finished stay intact, and no later stage runs.

Today the stage table in the driver holds one entry: "s1.", which reads kHexFile and writes kImageFile through run_stage with a TextWriter. The driver tests match this. kAllMarks is built as "s1." followed by "...done.\r\n". The failure cases cover only the HEX input and the image output. I am adding two stages, following the existing comment that each stage's output is the next stage's input. "s2." goes from image to script with a TextWriter. "s3." goes from script to bit stream with a BinaryWriter, because the stream is raw bytes: 0x00 or 0xFF, four per hexadecimal character. Putting them in the same table, rather than as special-case calls after the loop, means the existing run_stage error path covers them. That path handles the open and write failures, the message format and the early stop.

In the tests, the complete run now expects "s1.s2.s3....done.\r\n". The trailing dots before "done." stay as they were. Besides the image size, I want to pin the output sizes for the single-record sample. The script should be 884 bytes: 40 words, one page block. The bit stream should be 2816 bytes, which is 704 digits at four bytes each. Fixed sizes catch framing or line-ending slips that a non-empty check would miss.

For failures, I add four cases that mirror the image ones. Each new output is made a directory to get the "cannot open … Is a directory" message, and made full to get the "cannot write … No space left on device" message. The expected marks are "s1.s2." for the script cases and "s1.s2.s3." for the bit stream cases. The stronger guarantee is about the other files. Every mark is three characters, so the failing stage index is marks.size()/3 - 1. Outputs of earlier stages must be byte-identical to those of a clean reference run, and outputs of later stages must not exist at all.

I produce the reference by running the program once in a separate TempDir before the loop, and I assert it exits 0 so the comparison means something. The failing stage's own output is deliberately left unchecked, because the test itself creates it as a directory or full file. The absence check needs a file_exists helper. I still need to confirm that test_support provides it, and add it if not.